Watch mode works out each new file's output by running the whole batch planner on a one-input list. It also keeps its own private copy of the device-and-inode lookup. A lone input can never collide inside a plan, so that detour is wasted effort, and the duplicate lookup can drift from the batch one. Watch mode should reuse the batch code's output naming and file-identity lookup directly.

Today `outputFor` and `fileId` sit in the batch source's anonymous namespace, so only that file can use them. The watch queue's `itemFor` therefore builds an `Input` and calls `plan(o_, {in}, ids)`, takes the front item, and merges the returned `InputIds` into `inputIds_`. It also carries `idOf`, a private stat-based helper that does what `fileId` does but returns a bare pair. A one-element plan cannot mark a collision. Collisions across the watch are judged afterwards against `claims_` and in `take()`, so the plan adds nothing.

I'll move both functions out of the anonymous namespace and declare them in the batch header, with short comments. Moving them below the namespace's close keeps their bodies unchanged. `itemFor` then fills `item.input` and `item.output` itself and records the input's id through `fileId` only when stat succeeds, which is probably what the single-input plan did. `idOf` goes, and its callers use `fileId`. The `std::optional(other->first)` comparison in `take()` should probably still hold once `inputIds_` keys are `FileId`, but it needs a look. The `queued` flag assignments in the queue are being dropped as well. A test should check that a watched file gets the same output path the batch mode would produce, with and without -d and -p. It should also check that a hard link to a claimed input is not reported as colliding.